The line transactions screen keeps its own private helpers for a captioned label and for a disabled key box on the info background. Other screens need the same look, and they would each copy that code. These helpers belong with the shared controls, so every screen shows an uneditable value the same way, including a date picker shown only for information.

Today the line transactions form builds its Year and Month boxes with NewKeyBox in an anonymous namespace. NewKeyBox makes a disabled QLineEdit with a maximum width of 70 and copies ToolTipBase and ToolTipText into the disabled Base and Text colours. A local NewLabel sets a label's caption and object name. Another screen that wants the same info look, or a disabled date picker, cannot reach these without copying them.

I am moving both into the controls header and source as public functions. NewInfoEdit replaces NewKeyBox, because the box shows more than keys. The palette code goes into its own SetInfoBackground, which takes any QWidget, so a disabled date picker gets the same background without being a line edit. The header forward-declares QLabel and QLineEdit, and the source includes them. The form's anonymous-namespace copies have to go, or the form will see two NewLabel functions. A test should check that the box is disabled, has the right name, and is no wider than 70, and that its disabled Base colour equals ToolTipBase.